Updating a scene with many objects is slower than it should be. Each frame the scene follows a linked list through every object in a layer and reads scattered fields from each one, even when the object is idle or only needs a simple move or rotation step. The per-frame work should read compact, contiguous data in update and draw order, and should touch an object itself only when it has more to do. Scripts must keep working unchanged, including stop_fade_alpha and stop_rotate, and an object outside any scene must still tween and move on its own.

Today a layer is an intrusive doubly linked list: every SceneObject carries prev_in_layer and next_in_layer, plus update_pass, draw_pass, the move tween, move_mode and rotate_mode as plain ints, and fade_duration. These hot fields sit in a block near the top of a large object that also holds refs, a playback struct, sprite and texture refs and collision vectors. The rotation and fade tween parameters and the area rectangle sit further down. An update walk follows next_in_layer, calls prefetch(), and uses may_release_itself_during_update and may_raise_event_during_update to decide how careful it has to be. Each step therefore costs at least one pointer chase into a large object, and the chunked operator new is only a partial fix for locality.

What I want is for the data the walk reads per object to be one 64-byte line, stored densely per layer and in order. That line holds the owning object pointer, the transform inputs, the update_pass stamp, the move tween, the typed move and rotate modes, and step flags: FADING, AREA_TEST, and CONTENT_STEP for a clip, an emitter or a playing sprite. A second parallel line holds the colder tween parameters: accel, decel and peak speed, the rotate and fade fields, and area. Keeping it element-for-element with the first array means the hot array never pays for it. I could keep the linked list and only reorder fields, but the walk would still jump between objects. Storing the motion in an array and pointing back to the object is the layout that lets the common case skip the object. Moving the whole object into the array is not possible, because objects are referenced and scripted.

Because the transform now lives inside the motion line, Entity2d has to be told where its transform inputs are. The constructor points them at own_motion_, and the destructor points them back at nullptr because the entity part outlives the members. keep_motion_at copies the state into a scene slot or back into the object's own storage and rebinds. motion_moved_to only rebinds, for when the scene reallocates or compacts its vectors. The scene side has to relink every member after a vector grows, leave null-object gaps while a walk is running, and close gaps only when no walk is active. The stamp travels with the state, so a move to another layer still avoids a double step.

step_tweens becomes a static inline that works only on SceneMotion and SceneTweens. It writes the alpha through m.object and writes position and rotation through set_position_of and set_rotation_of, so dirty tracking still happens. It clears FADING when a fade ends. Spin keeps only the fractional part of the turns. The accelerated-move math is unchanged. step_content takes the clip, emitter and playback work, which may run script or release the object. That is why CONTENT_STEP has to be kept current. set_content and refresh_content_step get called from set_sprite, set_texture, set_text, set_emitter, play and stop_playing, and probably from the clip setter too, which I still need to check.

Some other places need changes as well. The script bindings wrote fade_duration and rotate_mode directly, so they need real stop_fade and stop_rotate members. Those must also clear FADING. Every reader of x, y and rotation moves to accessors. AREA_TEST moves out of ObjectFlags into the step flags, so set_area and is_out_of_area need a look. The scene destructor has to hand each member's motion back before it clears the arrays.

For tests, I want tweens on an object outside a scene to produce the same results before and after it joins a scene. Position and tween progress should survive a move between layers and between scenes, and a layer's array growing during a walk. An object appended mid-update should not be stepped twice. stop_fade_alpha and stop_rotate from script should really stop the tween. A sprite that starts playing after it was added should still advance, and an auto-destroy emitter should release cleanly mid-walk.